Clicking a result column header on the search page re-runs the search sorted by that column, however many products were found. A huge result sorted by a price or stock column costs far too much. The page should refuse such sorts with a message asking the user to narrow the search. The header arrow must not change when a sort is refused.

Today AramaIzgarasi::baslikTiklandi works out the new direction itself, stores m_siralamaAlani and m_siralamaAzalan, and sets the header's sort indicator. Only then does it emit siralamaIstendi. So the grid has already committed to the order before the page can say no. If the page rejects the request, the arrow and the stored field/direction would be wrong, and a second click would reverse from a state that never ran.

I'll make the click only emit the wanted field and direction, computed from the current state. I'll add siralamayiAyarla(alan, azalan), which the page calls once it accepts. It sets the state and finds the indicator's column with model()->kolonSirasi(alan) instead of the clicked index. I'm keeping the limit check out of the grid: the page reads the row count from the grid's model and holds the user messages. The page check lets the sort through when the row count is unknown (-1). Tests should pin three things. A refused sort leaves the grid's field, direction and indicator untouched. An accepted one sets them. A second click after an accepted sort asks for the reverse direction.